Today the downloader has no overall time limit. A server that sends a byte now and then never trips the receive time-out, so a task can hang forever. When the record gives no size, nothing bounds how much a download may write to disk, and an empty body is accepted as a finished file. Both cases should end as failures, so that a wrong or hostile link can neither stall the update nor fill the disk.

Right now the settings carry only per-connection time-outs. receiveTimeoutMs fails a connection that receives nothing for that long, so a stream that trickles in never fails. I want a whole-task deadline in DownloadSettings, deadlineMs, with a default of two hours. That leaves room at rates well below 32 KiB/s for a package of a few tens of MiB. The transfer loop should check it each round, beside the Stopping() check, against a steady-clock point fixed at the start. I'll clamp it to at least 1 ms. A test should pin down that a slow trickle ends as failed with the deadline message, and the file should stay untouched.

For unsized records, Part::OnBody currently limits a part with no end to the int64 maximum, so the body is unbounded. I'll add unsizedLimit, 1 GiB by default, and give the task a cap that applies only when expectedSize is below zero. OnBody then uses that cap instead of the maximum. CheckAnswer should also refuse a server-announced total above the cap before any body arrives. Finishing with total 0 and no record size should fail too.

I prefer a separate limit to reusing expectedSize, because no size is known in this case. Tests should cover these cases:
- a stream going past the cap
- a Content-Range total above the cap
- an empty body
- a negative unsizedLimit, which is clamped to 0